Today a document can only be syntax-checked if its class derives from the checker's document base and implements every hook. Document classes that already have their own base class cannot easily take part. We want a way to hand the checker a plain document object together with a few callbacks: text, file type, display name, text view, how to show the document, and how the gutter learns about errors. The wanted result is that such a document gets a working error checker window, error notifications posted for the document object itself, and a checker window that goes away with the document.

Right now KELSyntaxCheckDocument is an abstract interface with a defaulted virtual destructor. Its setDocumentErrors stores the sorted errors, calls documentErrorsDidChange, and posts KELDocumentErrorsDidChangeNotification with syntaxCheckNotificationObject(). A document class has to inherit from it, which is awkward when the class already has another base. Nothing ties a checker window's lifetime to its document either, so destroying the document while its KELErrorChecker is open leaves the window pointing at a dead object.

I'll add an adapter that is both a QObject and a KELSyntaxCheckDocument and answers through a set of std::function members. It is created as a child of the document object, so Qt ownership destroys it along with the document. That avoids a side table keyed by object pointer. I can find it again with findChild under a fixed object name among direct children only. adapterForDocument returns the existing adapter when there is one and ignores the functions passed on later calls. syntaxCheckNotificationObject returns the document object, not the adapter, so observers that already listen on the document keep working. documentErrorsDidChange forwards the errors to the errorsChanged callback for the gutter. The base destructor becomes out-of-line and asks KELErrorChecker for an open checker on this document, then calls documentWillBeDestroyed. That needs a method on the checker, and it probably has to drop its document pointer and schedule deleteLater. Copying is deleted so no copy can carry that responsibility.

The test builds an adapter for a bare QObject with HTML containing an unclosed div and an unknown tag. It checks that a second adapterForDocument call with empty functions returns the same adapter. It checks that the notification object is the QObject. After the checker runs, it expects the window title "Errors for index.html", two sorted gutter errors with "Unmatched Tag" first, and exactly one notification for the document object. Then it deletes the document. The checker lookup must return nothing right away, and after deferred deletes are processed the window must be gone.